Test helpers open memory and file streams and then close them by hand. If an assertion or early return fires between the open and the close, the stream leaks. This makes the tests fragile and noisy under leak checkers. Every stream should be released automatically on every exit path.

Today ReadDictionary opens a memory stream with bastream_Open and keeps a raw Stream pointer. It looks for CHUNK_TEXDICTIONARY, reads the dictionary if the chunk is there, and then calls bastream_Close itself. The same hand-paired open and close appears in the frame-list, clump, geometry and material readers. The stream tests use it as well, and there an ASSERT can return before the close is reached. Wrapping the handle in the existing owned helper gives it scope-bound ownership, so I use that rather than adding try/finally-style cleanup to each function.

The calls that take the stream now pass in.get(). I keep an explicit in.reset() before returning, so the stream still closes before the caller gets the dictionary, which matches today's order. The dictionary itself stays a raw pointer owned by the caller. A test should confirm that a dictionary still round-trips, and that a refused chunk still yields null without leaking the stream.